In the grid's search dialog, some searches on a query-backed grid end in a database error instead of a result or a clear message. A search text longer than a statement's text literal can hold breaks the query. The "search in every column" action also fails when the text has letters beyond ASCII and some columns are numbers, dates or other non-text types. Overlong text should be refused with a warning that gives the character limit, while the current results stay as they are. Pressing Enter on a refused text should leave the dialog open. The all-columns search should work for any text.

Right now, on a query-backed grid, ComponiSqlRicerca hands the typed text to ApplicaCondizione. That function closes the query, rebuilds its SQL with the text as a literal and reopens it. The only guard on the text is that it is made safe for quoting. Nothing limits its length. Every connection talks UTF8, and the engine caps those literals at 16,383 characters, so a longer text probably makes the reopen fail after the query is already closed. RicercaTuttiICampi has the same problem. It also collects only each field's Origin and builds one CONTAINING comparison per column that has an origin. On a numeric or date column, the engine tries to convert the text to the column's type and fails when the text has non-ASCII letters.

For length, I want one check that runs before the query is touched, so a refused text leaves the grid showing what it showed before. The limit belongs with the database layer as a constant, kMaxLiteralChars in db/database.h. The grid compares against it with ui::utf8::Length, because the engine's cap counts characters, not bytes, and Italian text often has multibyte letters. A small helper shows the warning, naming the maximum, and returns false. ApplicaCondizione calls it at the top, except for the date class: there the condition comes from the two date edits, not the free text. RicercaTuttiICampi calls it too, next to its existing null-query check.

The refusal has to reach TastoRicerca. Otherwise Enter closes the dialog and fires OnFineRicerca as if the search had run. So ApplicaCondizione and ComponiSqlRicerca become bool, and false means only "the text was refused". Every other early exit returns true: no data source, no form, an incomplete date that waits for the operator, the table path and the in-memory path. The table and in-memory paths filter on the client, so no SQL literal exists there to limit. TastoRicerca closes the dialog only on true. The header comment should say that false keeps the dialog open.

Changing the return type breaks a few C++ shortcuts in void functions. TestoRicercaCambiato currently says "return ComponiSqlRicerca();", and that is no longer allowed once the call returns bool, so it needs an explicit call followed by return. The in-memory branch's "return memoria->SetFiltered(false)" needs the same split. One side effect: when the timer is off, every keystroke past the limit raises the warning again. That seems acceptable, because it only happens once the text is already over the limit.

For the all-columns search, I pass a ricerca::Colonna, with origin and FieldType, instead of a bare origin string. That lets CondizioneGenerica cast non-text columns to text before CONTAINING, so the text is compared as text and never converted to a number. The existing AllColumnsSearch test then builds columns with brace initialisers. The same casting idea applies in Condizione, where a numeric column searched with a LIKE kind gets cast but ">=" still compares numbers.

Tests should pin down the boundary: a text of exactly 16,383 multibyte characters passes and one more is refused, which shows characters are counted and not bytes. CondizioneGenerica should wrap a numeric or date column in the text cast and leave string, memo and blob columns alone. Condizione should cast a number for the contains and starts-with kinds but not for ">=". It is also worth checking, probably by hand, that Enter on a refused text leaves the dialog open and the previous rows on screen.